The reducing-and-common-denominators lesson, like the multiples, divisors and estimates lessons, only offers its text helpers and an answer checker. Each topic's chapter and topic titles sit as free functions in its text namespace. How the work area gets filled (which labels show, where each fraction goes, what the explanation and the posed problem look like, how entries are echoed) is left to the screen. We want each topic to present itself to a shared lesson screen through a common interface, so one screen can run every topic the same way.

Today this header declares the ReducingText namespace, including chapterTitle and topicTitle, plus ReduceProblem and the ReduceAnswer checker, which records up to two EnteredFraction entries and reports enteredValue. Besides QString and QStringList it includes only LessonOutcome.h, so nothing here knows about the screen's label numbers or how a problem is laid out. The sibling headers for multiples, divisors and estimates are getting the same treatment, each gaining a topic class derived from LessonTopic. So I am adding ReducingTopic, which owns a ReduceProblem and ReduceAnswer and implements menuText, menuItems, explain, pose, enter, correctAnswer and clear. Because it derives from LessonTopic, the include switches to LessonTopic.h. The titles probably now belong to whoever builds the screen, so I drop chapterTitle and topicTitle here and their definitions in the source. Any remaining callers still need a look.

This topic places fractions rather than plain text. Instead of scattering magic label numbers through the source, I collect them in a ReducingArea namespace as FractionSlot constants (Problem1, Problem2, Converted1/2, Entry1/2) and ints for the "=", "⇒", "、", "入力：" and verdict labels, plus ProblemLayout for the posed-problem variant. Problem2 doubles as the reduced fraction in the worked example.

pose has to reject choices other than 1 and 2 with nullopt. Sub-topic 2 needs four numbers split across two operand slots. enter must pass an Ignore outcome through untouched, and it writes a fraction as it stands, even 0 over 0. Tests should pin the label writes for each choice, that enteredValue gets echoed, and that choice 3 gets no problem.